The hide-to-corner feature assumes the whole screen is free. It places the main window 40 pixels above the screen's bottom and points the first-hide hint near the tray. It also treats every point below the window and right of its last hundred pixels as the reappear corner. With a bottom or right panel, or a primary screen that is not at the origin, the window sits over the panel, and moving the pointer to the tray pops the window back. The window, the reappear area and the hint should all fit the screen's usable area. The hint balloon should also close when the window comes back.

Today the corner logic is three separate functions. `MainWindowCornerPosition` takes the screen size and the window size and puts the window's right edge on the screen's right edge, with its bottom 40 pixels above the screen's bottom. `HidingHintPoint` takes the screen size and returns a fixed offset near the bottom-right corner, (1860, 1045) on a 1920×1080 screen. `InReappearCorner` tests the pointer against the window frame only: x must exceed left + width − 100 and y must exceed top + height. None of them knows where the panels are, and the reappear test has no right or bottom limit.

That is the cause. Because the window is placed from the raw screen size, a right panel leaves it overlapping the panel. Because the reappear test is open-ended, any pointer position under the window's right end counts, including the panel's tray icons. So reaching for the clock or a tray icon shows Lumeo again. Screen sizes also cannot express a screen offset, so a primary screen that does not start at (0, 0) gets wrong coordinates.

I want one function that takes the screen's available rectangle and the window size. It returns the three places together: the window rectangle, the reappear strip as a closed rectangle, and the hint point. All three then come from the same numbers and cannot drift apart. The strip is the 40-pixel gap under the window's right 99 pixels, running out to the available area's right edge. On a full 1920×1080 area that is (1821, 1040) to (1919, 1079). Its left edge stays where the old strict comparison put it, but it now stops at the available area's bottom. I could instead keep `InReappearCorner` and add a bottom bound, but a rectangle is better. A rectangle can also be handed to a platform pointer watcher as well as checked by the polling timer, and the hint point can be checked against it. The new hiding code probably calls this function afresh each time from `QScreen::availableGeometry`, so panel changes are picked up.

Edge cases I want covered:
- No panel: the window stays at (1520, 752) and the hint at (1860, 1045), as before.
- A 32-pixel bottom panel: everything shifts up by 32.
- A right panel plus a second screen's offset, with an available area of (1920, 24, 1856, 1056): the window lands at (3376, 752) and the strip at (3677, 1040) to (3775, 1079).

For every case the hint point must lie inside the strip, and the strip inside the available area. `LeftAcrossLeftOrTop` is unchanged.

The main window's hide-and-reappear test must stop using a point relative to the frame and instead take the strip from the primary screen's available geometry. It should pin three things. The pixel just below the strip's bottom-right, where a panel's tray would be, does nothing. The pixel just left of the strip's top-left does nothing. The strip's top-left itself shows the window, stops `suixianTime` and starts `suiyinTime`.

The hint balloon needs attention too. Once the window is back, the balloon pointing at the strip is stale and should close at once rather than wait out its display time. I'll add a test that hides to the corner and asserts the hint is visible. It then ticks the watcher at a point inside the strip, asserts the window is visible, and asserts the hint is gone. The existing first-hide-only hint test keeps its final check that an auto-hide does not bring the hint back.